The headless simulator can run the game for a number of frames, from the title or straight into a course, and print JSON state summaries. It cannot show what the screen actually looked like at any point. When a summary looks wrong, or when checking a visual change without a display, there is no way to see the frame itself. I want to ask the simulator for specific frames, counted from the start of the run, to be written out as PNG pictures. The option should be repeatable. It should work both for title runs and for course runs, and it should stop with a failure if a picture cannot be written.

Today the simulator has two loops. The main one calls run_frame with the headless keyboard and joypad, counts frames, and can print a summary every K frames. The course path, run_course, calls course_run_frame and times it for --bench. Only the engine is stepped there, so no frame is ever composed into the canvas. Nothing in either loop captures pixels. The options table is the one place new flags belong, each with a help string and a parse lambda.

I'll add a --shot FRAME:FILE option that can be given many times. Its parser appends to a vector of shots in SimOptions, and a helper in a new shots module writes any shot whose frame number matches. In the main loop, run_frame probably already draws the frame, so I only take shots there when go_on is true and before frames is incremented. That way frame 0 is the first frame of the run.

The course loop is harder. I could compose only on the requested frames. But the compose_frame header says it derives view flags, draws the scene from scratch and then counts the frame, and animations depend on that drawn-frame count. Drawing only selected frames would make the pictures differ from what the game shows. So whenever any shot is requested, I clear the canvas and compose every frame. The drawing cost stays out of engine_seconds because it happens after the timer stops. --bench figures stay engine-only, although a run with shots does more work overall. When no shots are given, the course loop is untouched.

A failed write returns 1 from either loop. Parsing should reject a malformed spec, such as one with no colon, a bad number or an empty file name. It is unclear what should happen when a requested frame is never reached because the run ends early or the course finishes. That probably deserves a warning, and it still needs a look. A test should pin down several things: frame 0 maps to the first run frame in both modes, repeated --shot options each produce a file, a bad spec fails parsing, and a course shot at frame N matches what a full game run draws at that point.